The header says nothing about presentResultTo, the buffer-writing variant of presentResult. Its callers, the batch calculator among them, must guess how large the buffer must be, what comes back, whether the text ends in a zero, and what a failure leaves behind. It needs a documented contract.

presentResult is documented: it returns a string, and it throws Overflow when the value does not fit a double and InvalidOperation when the rounded quotient does not fit 64 bits. presentResultTo sits right below it with no comment at all, though it takes a raw char pointer. A caller cannot tell the needed capacity, so an undersized buffer is a real risk. The batch calculator writes its lines through it to avoid building a string per result, so the contract matters there first. I am stating it where the declaration is rather than changing the signature to take a size, because the bound is fixed: at least kFormatDecimalMax bytes plus the separator's length. It is worth checking that this constant really covers the longest text the formatter can produce.

I will also state that the return value is the number of bytes written, with no terminating zero. Callers must not treat out as a C string, and a batch writer appending to a line depends on that length. On a throw, nothing is promised about out, so a caller cannot reuse partial text. It raises the same errors as presentResult. I will add a small example, 0.126L with digit -2 and separator "," giving 4 and "0,13", because it shows both the rounding and the separator in one line. A test should pin that case down, check that no zero is written past the returned length, and cover a separator longer than one byte at the maximum length.